The end-to-end tests that drive the real game under a virtual X display each carry their own copy of the same setup. Each one checks that xvfb-run and xdotool are installed, builds a private home and config environment, silences audio, starts the script under xvfb-run, and waits for it to finish. The copies are starting to drift: the installed-game test adds its own data-folder overrides on top. I want that harness to exist once, so every X-driven test runs the game the same way. Each test should still be able to add its own extra environment.

Today this installed-game test defines its own `Have` helper over `QStandardPaths::findExecutable` and skips unless both xvfb-run and xdotool exist. It then hand-builds a `QProcess`. The working directory is the empty folder, and the system environment gets these overrides: GAME, HOME, XDG_CONFIG_HOME under home/config, XDG_DATA_HOME, and an XDG_DATA_DIRS pointing nowhere. QT_QPA_PLATFORM is removed and SDL_AUDIODRIVER is set to dummy. The process runs `xvfb-run -a -s "-screen 0 1024x768x24" bash -c script` and is given 60000 ms. The top-ten test and the dialog-caption test repeat nearly the same block, which is the duplication to remove.

I'll pull this into a shared e2e header with a tools check and a run function. The function takes the game path, the working directory, the home, the script, and an optional set of extra variables. It returns a small result with finished, exitCode, the stderr text, and the stdout bytes. The dialog test reads stdout after the process ends, so output has to be captured rather than read from a live QProcess. I am passing home and working directory separately because this test runs from an empty folder while the others run from home. XDG_CONFIG_HOME can be derived as home/config, since all three tests use that layout. The data-folder overrides stay with this test as the extra variables, because only the installed-game case has to keep an installed copy from helping. The other two tests also gain a shared way to locate the built binary.

Edge cases: the extras must be applied on top of the defaults, not replace them. The timeout and the xvfb screen arguments must stay exactly as they are. "Hung" must still map to finished being false, so the existing assertions keep their meaning. I'll check whether anything else still uses a local `Have`. The tests themselves pin the behaviour: the stored GamepackName must still read default.spx, and the top-ten and caption checks must keep passing unchanged.